The look-ahead listings fetch the key of each entry with a separate call, one entry at a time. For category listings, every call locates the entry's category again and goes through a type-erased wrapper. Keys should be readable a chunk at a time, so callers can read runs of references efficiently.

Right now VttbAddressBatch hands LookAheadList a per-entry key function: poiNrOf(i) wrapped to return a uint64_t. LookAheadList's KeyOf is about to become a KeysOf that fills n keys starting at first. So this constructor needs to accept a bulk reader. I'll add a constructor that takes PoiNrsOf and moves it straight into list_. The existing constructor that takes poiNrOf(i) will delegate to the new one through a small loop that writes poiNrs[e] = poiNrOf(first + e). That way current callers keep compiling and keep their behaviour.

I'm delegating instead of keeping two list_ initialisations, so that the handle ? count : 0 sizing and the threads_ setup stay in one place. The bulk callback still runs on the listing's thread, with read warnings held back. A test should check that keys come out the same through either constructor, and that a chunk whose last run is shorter than the others reads exactly n entries without going past count.